The desktop client's settings screen has nothing behind it in the app. Split-tunnel navigation, the support mail link and the "hide to tray on close" choice are not wired up, and the platform note cannot say which program shows the tray icon. These should work the way the home screen already does, so the person's choices actually take effect.

Today ClientApp builds a HomeFeed from AppWiring and hands its model to ShellHost. Nothing like that exists for settings, so the shell has no settings or split-tunnel models. Closing the window also ignores any preference, and the tray controller decides only from whether a tray is available. I'm adding a settings feed as a plain member constructed after home_ and before host_, because member order decides construction order and the host needs pointers to its models. It gets the root wiring plus callbacks: push "/settings/split-tunnel", show a snack bar, clear snack bars, open a link, and the application file path.

Opening the mail link happens off the event loop and reports success, so ClientAppOptions gets an injectable openLink. When it is empty, it falls back to the platform's openExternalUrl, and tests can stub it. The desktop integration exists only after the first frame. So in startDesktop I push the current closeToTray into it, follow later changes, and feed its trayChanged signal (shown state and host) back into the feed for the note. Tests should cover closing with hiding off (disconnect, tray destroyed, window closed) and each combination the platform note covers.